The core test fixture has grown more helpers than its tests need, which makes the test files long and repetitive. Booting a developer program takes a separate helper on top of loading one, every log check has to strip the line prefix by hand, and the history is copied out only to be counted. The fixture also sets a console toggle key that should be checked for whether any test still needs it. I want fewer, more general helpers so the lock, log and popup tests can be shorter and easier to read, with no loss of coverage.

Right now the fixture has two helpers for setting up a program. UseProgram fills in a record titled "Test Game" with a developer-mode flag. DeveloperBoot calls UseProgram(true), marks core_initialized and table_built, turns logging off and calls ZYI_LogOpen so that the log keeps only its history. For the log file there is FileLines, which returns raw lines, and Body, which strips the "NNNN: [hh:mm.ss] " prefix from one line. History copies every record text under the PRINT lock, and CountInHistory only uses it to count matches. SetUp also sets console_toggle_key to -89. I expect no remaining test depends on that, but I still need to check before I drop it.

I plan to fold these together. UseProgram gets a second parameter, booted, which defaults to false. When it is true, the function goes on to do the boot steps, so the lock tests can call UseProgram(true, true) and existing single-argument calls keep working. FileLines gets a bodies parameter that defaults to true. Most callers only want message text, and with this default they get it directly. Banner checks and stamp checks pass false and see the raw lines. CountInHistory takes PRINT itself and compares record texts in place, so History can go. I considered keeping Body as a separate call. I decided against it because nearly every call site wraps FileLines in it anyway.

There are several edge cases in FileLines. The first two lines are the banner, the title and the row of dashes, and they have no prefix, so stripping only applies once two lines are already collected. Stripping happens when a line has at least 17 characters. Body only stripped when the line was longer than 17 and returned an empty string otherwise. Under the new rule, a line of exactly 17 characters gives an empty body, which matches the old behaviour, but a shorter line is now kept whole instead of being blanked. That difference is fine for a well-formed log. When file_path is empty, the function reads an empty string and the loop returns no lines, just as the early return did before.

Other test files have to change to match. The thread tests need DeveloperBoot replaced, and they can drop the separate ProgramMutexThreads class by checking a named lock and a program mutex from ZY_GetMutex in the same loop. The log tests should use FileLines(false) where they check the banner, line numbers or time stamps. Those tests can also drop the regex include and read single history records through a small Record helper that takes PRINT.

The tests themselves should pin down a few things. The banner text and the dashed line must appear in full. The "0003: [hh:mm.ss] load failed" line must match the time the history stores for that record, along with its level, its line number and the "MAIN" thread name. A final printed line must be on disk right away, and the file must contain no carriage returns. The lock tests must still show recursive holding, that a lock held by one thread is not free for others until it is fully released, and that unlocking a lock you do not hold is ignored and leaves it usable.